Deeply nested formulas can exhaust the native stack when they are printed, converted to a term tree, augmented or monitored, and this crashes the whole process. This is worst on threads with small stacks. These operations should instead fail with the library's ordinary nesting-too-deep error. The message should tell the user to run the work on a thread with a larger stack.

The printing code recurses over the formula structure with no depth check. to_termtree and render_children do this, and so do the debug and infix printers append_debug and append_infix. The parser limits nesting with kMaxNestingDepth, but that fixed limit says nothing about how much stack the current thread really has. A formula the parser accepts can still overflow a small thread stack in a later recursive pass and kill the process. I am adding a per-thread check that compares the current stack address against a floor. The floor is read once from pthread_getattr_np and sits kMargin above the stack bottom, or at half the stack when the stack is smaller. Below the floor the check throws NestingTooDeep, so callers already handle it. On non-Linux platforms nothing is checked. I prefer this to a second fixed depth counter because it adapts to the real stack size of each thread.

In this file I call the check at the top of every recursive entry point. The same call goes into augment_rec, Monitor::signal_of and the parser's operand. In operand it comes after the memo hit, so cached results never pay for it. A test should run a deeply nested formula on a thread with a small stack and expect NestingTooDeep rather than a crash. It should also confirm that ordinary formulas still print unchanged.